CHN spectra are read only as a fixed 4128-byte record of 1024 channels, so files whose headers give another channel count cannot be used. The loader should take every channel count from 512 to 16384. The test helper that writes CHN files must be able to produce records of any size so the new behaviour can be tested.

Today the test-support writer `writeChn` takes a `ChnContent` whose `raw` vector defaults to 1024 zeros. Its `bytes` parameter defaults to 4128, which is the full record for exactly 1024 channels. Once the reader accepts 512 to 16384 channels, tests need full files of 512, 2048, 8192, 16384 and 32768 channels, and a default of 4128 would silently truncate all but the 512-channel one. I make the default `SIZE_MAX`, meaning "the whole record". The record is a 32-byte header plus the channels, and its size follows from `content.raw.size()`, which gives 4128 for 1024 channels. An explicit `bytes` still cuts the file short, so the "only 4128 bytes; needs 32800" and "only 20 bytes" refusals stay testable. I keep the default sentinel rather than adding a separate overload.

The writer's definition has to write the channel count the header gives in bytes 30–31 from `raw.size()`, and clamp `bytes` to the record size. Tests should check that every count loads with the right last channel and that counts of 256 or 32768 are refused. Files of different channel counts should also be refused together.